The bitmap preview builder is slower than it should be. It converts the YUV 4:2:0 frame one output row at a time, so every chroma row is fetched and worked through twice, once for each of the two luma rows that share it. The pixel rows of the output file also sit at arbitrary offsets, so whole-vector stores often straddle two cache lines. I want the conversion to share chroma work between the two luma rows it covers and to write pixel rows that start on a cache-line boundary. The output must stay bit-identical: same header, same row order, same padding, same pan-scan painting and masking.

Today `BitmapImage::build` goes row by row. For each output row it resolves the marked luma row, which may be the black fill row, and the marked chroma row for `row / 2`, which may be the neutral fill. If there are pan-scan margins it copies luma into `painted_luma_` and paints it. It then calls a `YuvRowToBgr` conversion into the file row, counting from the bottom, and zeroes the row padding. As a result each chroma row goes through the converter twice. The buffer comes straight from `new uint8_t[kBitmapCapacityBytes]`, so the pixel data starts `kBitmapHeaderBytes` past wherever the allocator put it.

I'll change the conversion contract to take two luma rows, one U and one V row, and two output rows. The SIMD variants can then split pixels into even and odd, which line up with the chroma samples, and build the per-sample chroma terms once for both rows. The loop in `build` steps by two. For each step it resolves one chroma row and two luma rows and writes file rows `height_ - 1 - row` and `height_ - 2 - row`. Keeping the output-row arithmetic in one small lambda keeps the bottom-up order in a single place. Padding has to be zeroed on both rows.

The luma lookup is now needed twice per step, so I'll pull it into a private helper. It returns the fetched row, the black row, or a painted copy, and the caller passes the scratch buffer. That means `painted_luma_` becomes two buffers. With a single buffer, painting the second row would overwrite the first before the converter reads it. Both rows may also come back as the same pointer, for example when both land on the black row or the marks map two lines to one source. The converters must accept aliased luma inputs, and the tests should cover that case.

For alignment I'd rather not use an aligned operator new or a new allocation API. I'll over-allocate by 64 bytes, keep ownership in `storage_`, and set a raw `image_` pointer so that `image_ + kBitmapHeaderBytes` lands on a 64-byte boundary. The offset `(64 - start % 64) % 64` is always under 64, so the file still fits in the capacity. `bytes()` and the pixel-row accessor need to use the raw pointer, and `write_header` as well. Only the first pixel row is guaranteed aligned. Later rows are aligned only when `row_bytes` is a multiple of 64, and that is acceptable.

The step-by-two loop assumes an even height. The chroma indexing already uses `height_ / 2`, so accepted sizes are probably even, but I still need to check `bitmap_size_accepted` and make sure odd heights are refused. Otherwise the last step writes one row in front of the first pixel row. Width is already assumed even for chroma.

For tests, the conversion suite needs to compare every variant against the plain row-pair reference. That covers all 2^24 triples, using a second luma row that is the first one reversed so the two rows differ, random rows of every width, unaligned inputs sized exactly to the row, guard bytes around both outputs, and some cases that pass the same luma row twice. At the image level, output for frames with and without marks and margins should match the previous row-by-row result byte for byte. The start of the pixel rows should be checked to sit on a 64-byte boundary.